The leaf-model tests depend on program-wide state. The update guard that stops typing in the count field from regenerating the leaf is one global flag. The tree parameters and leaf used by the importers are globals too. As a result, one test that forgets to clear the guard, or that changes the tree, can affect the tests after it. It also means two windows or test fixtures cannot keep separate state. Each set of leaf controls should carry its own guard, and leaf imports should check against the tree they are given. The tests should then express this without touching globals.

Right now the fixture's `Erzeugen` helper sets a global `Aktualisierung` to true, types the count into `bedienung.Zahlfeld`, and clears it again before calling `Blatt_erzeugen`. Several tests also end by asserting that this global is false. These include the start-state test, the wrong-number test and the topology-button test. `WaehrendDerSperreAendertSichNichts` sets the global by hand, checks that `Blatt_erzeugen` leaves the points and the selected point alone, then resets it. All of them read and write one flag that belongs to no particular leaf or control set.

That is the root of the problem. The guard only has meaning for the controls whose edit events it suppresses, yet nothing ties it to them. A test that fails halfway through `WaehrendDerSperreAendertSichNichts`, before its final reset, leaves the guard raised for every later test in the process. I want the guard to live on the controls object, so each fixture gets a fresh one. Across the tests I am touching, every read and write then becomes `bedienung.Aktualisierung`. The trimming, reader and WRL import tests probably follow the same pattern and need the same rewrite.

Tree parameters have the same issue. The WRL test for a leaf that makes the tree too large currently edits the global `ParameterSatz` and restores it by hand. The importers should instead receive the tree explicitly, so `Blattobjekt_laden` and `WRL_Blatt_laden` gain a `CParameterSatz` argument. Each leaf fixture therefore gets a `baumwerte` member, "the tree the leaf goes on". This fixture may not use it in every test yet. Keeping the fixtures alike is worth it anyway, since tests that load objects through this fixture will need it. The shared default tree in the rendering tests is the other holder of globals. It probably has to own its own tree and leaf as function statics, use `ZufallstabelleNeu(baum)`, and check `Neuaufbau(...).Ok()` against an explicit empty parameter set.

There is one behavioural consequence in this file. `StartzustandSetztAllesZurueck` currently raises the global guard, calls `BlattStartzustand(blatt)`, and expects the guard to be cleared. `BlattStartzustand` takes only the leaf, so once the guard lives on the controls it has no way to reach it. I am dropping both that setup line and the assertion rather than passing the controls in. Resetting the leaf is a model operation, and tying it to a window's edit guard would bring back the coupling I am removing. The test still pins down the leaf fields: `Aktiv` false, topology back to `TopologieFaecher`, five triangles.

In `WaehrendDerSperreAendertSichNichts` I keep the reset at the end even though the member dies with the fixture. It documents that the guard is meant to be short-lived and costs nothing. The start-state test keeps asserting that a freshly built controls object has its guard down. That is the real invariant now: construction must not leave the guard raised.

What the tests should pin down afterwards stays the same. While the guard is up, typing does not regenerate. A wrong number restores "5" and regenerates exactly once. Topology buttons and rejected imports leave the guard down. The only difference is that all of this is observed on `bedienung`, and tree-size limits are checked against `baumwerte` instead of shared state.